When a sound file path points at a named pipe or a device node instead of a real file, loading it hangs the window. The reader waits for data that never arrives. Such paths should be refused at once with a clear format error, just as folders already are.

Right now CreateBufferFromFile stats the path and rejects only directories, throwing SoundError with kErrBadFormat and "a folder: " plus the path. Every other file type falls through to the cache check and then to libsndfile. A FIFO or character device passes the stat check. Opening and reading it can block forever, and because this runs on the window's thread, the UI freezes. Adding S_ISFIFO and S_ISCHR checks would miss sockets and block devices. Inverting the test to reject anything that is not S_ISREG covers them all at once, so I'll do that.

The message becomes "not a regular file: " plus the path. Anything that matches on the old folder text probably needs a look. A path that fails to stat still falls through unchanged, and symlinks to regular files still pass because stat follows links. A test should point the loader at a folder and at a mkfifo pipe and expect kErrBadFormat promptly, without blocking.